The window description types carry the "Spec" name (WindowSpec, ControlSpec, FontSpec, MenuSpec, and each form's spec()). The name reads like a specification or test, not a form design. Rename them to design-based names throughout the forms. Behaviour must stay exactly the same.

Each form builds a value object that describes its window: kind, caption, client size, and a list of controls. It then passes that object into the Form base constructor. The value type, the control factory methods (image, button, label, comboBox, textBox), the font and menu types, and the static builder on each form all use "Spec" names. In HelpInfo the builder is spec(), it returns a WindowSpec, and it aliases ControlSpec as C. The constructor then calls Form(spec()). I want all of these to read as a design instead: WindowDesign, ControlDesign, FontDesign, MenuDesign, and design().

This is purely a rename, and nothing about layout or behaviour changes. I leave the local variable s and the alias C as they are. The header declaration of HelpInfo::design() has to change too, along with the shared type definitions and every other form: TimerForm, Inform, HelpWindow, SpreadWindow, InterpretationWindow, and the test stub helper stubSpec. Because it is only a rename, a clean build plus the existing tests is probably enough to confirm it.